Adding a field from the palette should behave the same way in the form designer and in the sub-table window, whether the user presses the Alt shortcut for a kind, chooses a kind and clicks an empty spot on the surface, or drags a kind onto it. Each route should add one field or column of that kind, select it, put the palette back on the pointer, and record one named undo step. The sub-table window must refuse attachment columns, and a click with only the pointer chosen must add nothing. Today none of this is pinned down, so the two windows can drift apart.

The designer already adds a field through AddFieldOfKind, and the existing subTableWindow test opens the sub-table window through the inspector's "rowSubTable" button, driven modally with test::runModal. What has no test is the user's way in: the palette and the surface. There are three routes, a keyboard shortcut, a click with a kind chosen in the palette, and a drop carrying the field-kind MIME data, and there are two windows that each have a palette and a surface. If each window wires these routes on its own, they can easily disagree about what gets selected, whether the palette resets, and what the undo step says.

I want one data-driven test that walks every route in both windows instead of a test per case. The rows name the window, the route and the kind, plus whether something is expected to be added. A shared lambda takes a palette and a surface and performs the route, so the same code drives the designer and the sub-table window. For the key route I press and release Alt with the kind's letter on the surface; for the click I select the palette item whose tag equals the kind, check that it took, and click the canvas at a corner that is free because the surface starts empty; for the drop I emit the surface's dropped signal with MIME data carrying the kind number. After any route the palette must be back on index 0, the pointer.

The edge cases are the interesting rows. An attachment column in a sub-table makes no sense, so Alt+A there must add nothing, while Alt+A in the designer adds an attachment field. A click while the pointer is still chosen must add nothing; I mark that row with kind -1, which is the pointer's own tag, so the pointer stays selected. Both negative rows still expect the palette to end on the pointer, which is trivially true for the click and checks that a refused shortcut leaves the palette untouched.

Undo is where the two windows differ. In the designer I compare the undo stack count against the count before acting. For the sub-table case I first add a SubTable field, which is itself a step, so the baseline is one higher. Column additions made inside the modal window are probably recorded on the main window's stack, and the test asserts that, because the test reads w->undoStack() after the window closes. The step text should be "添加字段 " or "添加子表字段 " followed by the new item's name, read from the current field or current column while the window is still open.

For the implementation, the palette needs to expose its items' tags and a settable selection, the surface needs a reachable canvas and the dropped signal, and the sub-table window needs accessors for its palette, surface, model and current column. The routing of shortcut, click and drop should probably be shared between the two windows, with the sub-table side filtering out AddOnFiles. The kind check after each route only runs when something is current, so rows that add nothing don't fail on a null pointer.

The test therefore pins down four things per row: the field or column count is one or zero, the new item has the requested kind, the palette returns to the pointer, and exactly one undo step with the right text appears, or none.